The text accessors on NodeView (target, anchor, targetType, imageId, imageSource, altText, verticalAlignment, tex, encoding, codeExampleType, tokenKind) return nothing for some nodes that do carry these values. The cause is that a node counts only when its kind is exactly the base kind. Nodes whose implementation specializes a hyperlink, image, equation, code example or code text node are treated as having no such property. Any node whose implementation is of the right class should report the property. Equations must still report their equation alt text, and absent records must still give no value.

Every accessor follows one pattern today. It calls `as<Impl>(node_, NodeKind::X)`, which probably checks the node's kind against a single value before it casts. If that succeeds, it converts the stored UTF-16 value with `utf8`. Some accessors first check for a data record: `getData()` on images, `getEquationData()` on equations. The kind check is the weak point. A node whose implementation derives from, say, `HyperlinkNode::Impl` but reports a different `NodeKind` fails the test. Its target, anchor and target type then come back as nullopt even though the object holds them. Which kinds actually specialize these classes still needs a look across the node hierarchy. The accessors should not depend on that list either way.

I want the question to be "is this object of the right class", and `dynamic_cast` answers that directly. An alternative is to widen each `as` call to a set of kinds. That would need upkeep every time a new specialization appears, and it would repeat the same knowledge in eleven places. Instead I'll add one small helper in the anonymous namespace. It is templated on the Impl class and takes a lambda that returns a pointer to the stored `std::optional<std::u16string>`, or null when the record holding it is absent. The helper does the cast, the null checks and the conversion once. Each accessor shrinks to one line naming where the value lives. This also folds the "has data record" checks into the lambda, so they stay next to the field they guard.

altText needs care. It reads from images or from equations, and the current code tries the image first, gated by kind. With a class-based cast, order matters if the equation implementation turns out to derive from the image implementation. In that case an equation would be caught by the image branch and report image data instead of its equation data. To keep equations answering from `getEquationData()`, I'll branch on `getKind() == NodeKind::EquationNode` first and cast to `EquationNode::Impl`. Everything else falls through to the image path. Calling `getKind()` dereferences `node_`. The old `as` helper may have tolerated a null node, so I need to confirm that a NodeView never wraps a null pointer, or guard for it there.

Edge cases are easy to get wrong. An image without a data record must still yield nullopt for source, alt text and vertical alignment, not an empty string. An equation without equation data must yield nullopt for encoding and alt text. The getters now hand back references to optionals, so the lambdas must take addresses of the stored members, not of temporaries. The ternaries must mix `&member` with `nullptr` so they deduce a plain pointer type. A node of an unrelated class must still give nullopt from every accessor.

I don't expect other accessors in this file to need changes. `text()` goes through `asText` and is outside this problem. The `as` template may end up with fewer callers, so I'll check whether anything else still uses it.

Tests should pin the behaviour down in several ways. A node whose implementation derives from one of these classes under a different kind should report its target or image id. An equation's alt text should come from its equation data and never from an image record. Missing data records should give nullopt. Each accessor on a node of the wrong class should give nullopt. The plain, exact-kind cases should keep returning the same strings as before.